Filling the list hands every cell's text to the grid by copying it. The string type has no move of its own, so `std::move` silently copies. Large lists pay for a full copy of every cell on the way in. The texts should be handed over without copying, and what the grid shows should stay exactly the same.

In `UpdateList`, each `CntListLine` becomes an `OVGridLine`. A title line gets `param` -1 and only its first cell. Any other line reserves eight slots and pushes every cell with `std::move`. Because `wxString` has no move of its own, those moves are really copies. `OVGridData::AppendLines` copies again when it assigns preformatted text with `std::move`. So the cost is two copies per cell, not none. Swapping the string with an empty one costs nothing and leaves the source empty, which is fine because the source lines are used up anyway. I size `texts` to 1 for titles and 8 otherwise, then swap cell by cell. This assumes `cells` always holds at least eight entries, which probably matches its fixed layout, but I still need to check that.

The same swap goes into `DocPanel::FillGrid`, which has six columns and keeps `nkob` as `param`. It also goes into the preformatted branch of `AppendLines`. I leave a short comment at each place so nobody turns the swaps back into moves. A test should pin down that appending in bulk gives the same cells as adding lines one by one. It should also check that the active cell and editor line stay put and that no events are raised.